When shared record chains in the data modules (the RAS and RVS sides) move the current payment or ask for balances, an open payments window cannot respond. It cannot be told to show a given payment again, to recalculate balances for a specific reference, or to report whether it holds a given operation number. I want the window to respond to these requests from outside, by name. It must never discard edits the user has not yet saved.

Today CalcSaldo takes no argument and always runs its calculation through executaComAviso, then, if that succeeds, shows the operations and the warnings. It runs even when nothing is loaded. There is no way for outside code to make a specific payment current, or to ask whether an operation exists. The data modules are about to install event chains (instalaEventos with CadeiasEventos). Those chains need entry points they can call by name, so I make these Q_INVOKABLE. Calling by name rather than through a direct interface keeps the records/eventos side free of the form's header. I add a retificacao property for the same purpose.

CalcSaldo gains an optional reference. It returns early when nothing is loaded, or when the trimmed reference differs from the loaded one. The comparison is case-sensitive only when m_mantemCaixa is set; otherwise it is case-insensitive. An empty reference keeps the old behaviour. recarregaPagamento refuses to do anything when a payment or row is modified or a new row is pending. This is better than silently saving or dropping changes. It finds the payment by trimmed id in m_editor.registros(), sets it current under executaComAviso, and moves the grid cursor with m_mostrando raised so the selection handler doesn't re-enter. Then it redraws. temOperacao parses the trimmed number and checks indiceOperacao. Tests should cover these cases: a mismatched reference does nothing, a dirty window returns false and changes nothing, an unknown id returns false, and non-numeric input to temOperacao gives false.